The test account fixture still sets and resets the logged-in operator through the bare `CurrentUserID` global. The application's session state (operator, shop details) is moving onto a single per-account context that production code and the other tests now read. If this fixture keeps writing the old global, tests that open a test account will run with the wrong operator, or with one that leaks between tests. The fixture should set the operator to 1 when an account opens and back to 0 on teardown, through the same context everything else uses.

Today the `TestAccount` constructor opens the account file, records the path in `CurrentDBFile` and assigns `CurrentUserID = 1`. The destructor closes and removes the main connection, sets `CurrentUserID = 0` and clears the path. Other tests, such as the login tests, now check `AccountContext::current().operatorId()`, and the setup-window tests read and reset shop details through `AccountContext::current()`. So the operator has to be stored there too. Otherwise the fixture and the code under test would disagree about who is logged in.

I keep the same values and the same points in the lifecycle: 1 after the file opens, 0 before the path is cleared. I only switch to `AccountContext::current().setOperator(...)`. I am leaving `CurrentDBFile` as a plain global because nothing I'm touching moves it. Whether it should also move into the context later is something I still need to check. Resetting to 0 in the destructor still matters. `tst_Login::init` explicitly sets the operator to 0 after constructing the account, and the assertions that check for a rejected login expect 0. A stale value would make them lie.

While I'm in the file I reflow the two insert helpers, `addFeeClass` and `addCopy`, to match the formatter output applied across the tests. The SQL text and bound values stay identical. No new test is needed for the fixture itself. The existing login assertions on `operatorId()` are what pin this down: 0 after a failed or refused login, and the staff id after a successful one. Code that does operator-stamped work under the fixture should see 1.